The render benchmark gives almost no help when it is run wrong. Any mistake, whether an unknown option, a missing value or an out-of-range number, prints the same short usage text to standard error and exits with code 2. It never says which argument was wrong or what was expected. There is also no way to ask what the options mean, what values they take or what the defaults are. I want `--help` to describe every option and exit cleanly, and each bad argument to get a specific message. Numbers should be read strictly.

Today `ParseOptions` returns a single bool. It walks argv in pairs and checks the name in an if/else chain. Any failure goes back to `main`, which calls `PrintUsage` and returns 2. So a mistyped option name, a last option with no value, `--balls 99999999999` and `--variant fancy` all give the same two usage lines. That text names the options but gives no ranges, no defaults and no meanings. The name check also comes after the "is there a value" check, so an unknown option given last is reported the same way as a missing value. Nothing sees `--help`, and it would be rejected as an unknown option.

Parsing and documentation need to come from one place, or the help text will drift from what the parser accepts. I could add a longer usage string and a message in each branch of the chain. That would write each option's range twice, once in the check and once in the prose. Instead I will describe each option by a row: its name, how its value is written, a one-line meaning with range and default, and a reader function. The reader parses the value into `BenchOptions` and, on failure, fills in what it wanted. The help printer loops over the rows. The parser finds the row by name, so the order of errors becomes: unknown name, then missing value, then a bad value. Each gets its own message naming the option. The bad-value message quotes the value and says what was wanted. `ReadCount` builds the "whole number from A to B" wording from the same bounds it checks, so the message cannot disagree with the check.

The result needs three outcomes, not two, so a small enum of Run, Help and Bad replaces the bool. `--help` returns Help as soon as it is reached. `main` then prints the help to standard output and exits 0, and a bad option still exits 2. The help also lists the exit codes: 0 for done, 1 when the frames could not be made or the PNG not written, 2 for a bad option. That last part is worth a look against the rest of `main` so it stays true. The header comment gains `[--help]`.

I also want to tighten `ParseNumber`. It uses `strtoll`, which quietly accepts leading blanks and a plus sign, so " 5" and "+5" count as numbers. I will require the first character to be a digit or '-'. With that in place, an empty string is rejected before `strtoll` is called. A lone "-" leaves `end` on the '-', so the `*end != '\0'` test rejects it. That makes the old `end == text` test redundant. Taking `std::string` removes the `.c_str()` calls in `ParseCursor`. The cursor limit becomes a named constant.

There are a few edge cases. The variant reader stores the value before validating it, but a failure ends the run, so that does not matter. `--png` with an empty value is currently accepted and, being empty, is not resolved to an absolute path. It should be refused as "a file name". The seed goes through `ReadCount` with `INT64_MAX`, so its message prints that bound in full. `--help` given after a bad option still reports the bad option, because parsing stops at the first problem.

Tests should check several things. `--help` should exit 0 and print the option list on standard output. An unknown option, a missing value, and values like "+5", " 5", "-" or an out-of-range count should each exit 2 and name the option on standard error. The test launcher that spawns programs probably needs to pass arguments and capture standard output to support this.